Every test and benchmark that needs a synthetic filter bank builds one by hand. Each one allocates window arrays with qavex_t_new_paf, fills in sQbank_Param fields, frees the arrays at the end, and repeats the suite's setup and stub reset. The qdump~ unit test does this too. It even swaps a band's window in and out by hand so it can test a longer one. This boilerplate is copied from file to file, easy to get subtly wrong, and leaks if a test returns early. The qdump~ tests should use the project's shared bank and host fixtures, and keep the same behaviour and the same expected output.

Right now the Dump fixture derives from ::testing::Test. It calls qdump_t_setup once in SetUpTestSuite and runs stub::clear in SetUp. It builds a vector of sixteen paf_type pointers. Band b gets a qavex_t_new_paf window of 64 * (b + 1) samples, except band 7, which gets none. The fixture points rec.paf_r at that vector, sets iq_compute_sup to 16, and frees every window in TearDown. ExampleLineAndField5 then allocates a 1024-sample window and swaps it into paf_r[12]. After the close it swaps it back and frees it. The expected output ends in 1024, so that swap is the whole point of the test.

The other tests and benchmarks are moving to a shared header, bank_fixture.h. That header brings in a HandBank that owns its windows and is built from a list of {length, hop} pairs. It also brings in a HostTest template that takes the setup function and handles suite registration and stub clearing. I want qdump~ on the same footing. From the bench conversion, it looks like a negative length asks for a real-only window of that size, and 0 asks for no window. The two trailing constructor arguments, a seed and false, match the bench use. I'll probably confirm in the header that false means no generation stamp or imaginary part. I'll describe the bank with a small dump_bands() helper: -64 * (b + 1) for each band and 0 for band 7, with hop 0 since qdump~ only reads window lengths. rec becomes a reference to bank.p, so the rest of the fixture and its helpers keep working unchanged.

For the length override, calling bank.set_real(12, std::vector<float>(1024)) replaces the manual swap and free. That needs set_real to free the old window and install the new one, so the bank's destructor cleans up whatever is current. That is worth a look in the header. WindowLengthWordIsTruncated writes 4096.9 into the length word five elements before a window's data. It now goes through bank.r[3][-5], so the member that holds the real windows has to be named r.

SetUp must call HostTest::SetUp() first. TearDown must destroy the object and remove the temporary directory before calling HostTest::TearDown(), so stub state is reset after the object is gone. Member order matters too: bank has to be declared before the rec reference that binds to it. The existing expectations pin everything down. Field 5 must still print 1024 after the override, the truncated 4096.9 must still print as before, and band 7 must still behave as having no window.